The main window class still carries the generic name Form1, and its header is app/Form1.h. The name says nothing about what the class is, so code that takes the main window is harder to read. The class should be called MainWindow everywhere it is used, with no change in behaviour.

MainLinkView forward-declares Form1, takes a Form1& in its explicit constructor and keeps it as form_. Beside it are the main progress bar, held as a PacedProgress, and control(), which hands back widgets of the window. The same Form1 reference runs through MasterScanLink, ModuleLink, the editor launchers and the test rigs, and they include app/Form1.h. Once the class and its header become MainWindow, each of those places has to follow in the same step. Otherwise the build breaks at the forward declarations and the includes.

I rename the type only. The member stays form_ and the constructor parameter stays form, so the bodies that use them keep compiling as they are. I could leave a typedef so Form1 still works, but that would keep the old name alive, so I drop it. Qualified uses also need updating, such as Form1::comPortSelected and Form1::mainTitle in ModuleLink. The open-file dialog Form2 in the hit rig probably gets its new name in the same sweep. No new test is needed: the existing tests that build the window must still compile and pass.